The live progress line's timing cannot be tested. The code that decides when a line is due and when the rate is sampled reads the monotonic clock directly, so a test has to sleep and then hope the timing comes out right. We want tests to be able to drive the wall time the progress code sees, and then hand it back to the real clock. The thread-team and chunk pacing need the same.

Today the run keeps its start as a std::chrono::steady_clock::time_point, and wall_seconds measures now() minus that start. The line scheduling hangs off wall_seconds: next_line and next_sample are seconds since the start. So the only time source is the real clock, and a test of when lines appear or how the rate window fills would depend on sleeps. I plan to store start_time as plain seconds and read time through a function pointer, clock_seconds. By default it points at steady_seconds, which turns steady_clock's time since epoch into a double. I'll add use_clock to swap that pointer, with nullptr putting the default back so each test can restore it. wall_seconds then becomes clock_seconds() minus start_time.

A plain function pointer matches what the thread team does, with its own use_clock. The chunk pacing goes a different way: a PaceClock held on each Pace, because a Pace is an object a test builds. This run is one global, so a global hook is the simpler fit. One thing matters. start() has to read the start time through the same hook, or the differences mix two clocks. Tests should set a fake clock, call start, step the clock forward, and check that lines come out exactly at next_line. They should also check that use_clock(nullptr) gives back the real clock.